The "200 colours, some translucent" test image is small and built from a plain arithmetic ramp, so its colours appear in long, predictable runs. The test should instead cover many colours spread irregularly over a larger image, closer to real input.

Right now the source is a 33×21 image where k is (x * 21 + y) % 200. Stepping down a column just counts k up, and x * 21 + y runs up to 692, so each of the 200 values appears only three or four times, in a banded pattern. A quantizer or encoder that benefits from runs or neighbouring similarity gets an easy case. The channel mapping is fine: B(k), B(255 - k), B(k * 3), with alpha k when k % 3 == 0 and 255 otherwise. I keep that mapping and the trailing 3, 8 arguments unchanged, and change only the size and how k is picked.

I am making the image 97×61 and getting k from a small Scatter(x, y, 200) helper instead of a modulo of a linear form. I still need to write that helper. It must return values in [0, 200), and over 5917 pixels it should reach every one of the 200 values, so the label stays true. It must also be deterministic, so expectations stay reproducible. The test should pin down that the distinct colour count is exactly 200. Since k = 0 gives alpha 0, at least one pixel is fully transparent, so the transparent-pixel handling gets exercised too.